While a run uploads, the window title reads "Picaroon — N из M, P%". The program name comes first, so a panel's short taskbar button shows only "Picaroon" and never the progress. The count in the title follows finished pictures, so it lags behind the status line, which already names the picture in hand. When a long run ends while the member is away, the desktop notification's heading is just the last status word, even on a clean finish. Clicking that notification does nothing.

Wanted: the title leads with the percentage and the picture being uploaded, and the program name goes last. The count must agree with the status line. A finished run should be reported with its end summary, and clicking the notification should bring the window forward.

Right now ShowProgress builds the title as Name, then m_summary.Handled(), then Total(), then BytePercent(). It is called on RunSummary::Changed. Handled only moves once a picture is done, so while picture three is uploading the title still says two, and the status line disagrees. I'll put the percentage first ("P% · N из M — Picaroon"), because a panel truncates from the right. For the number I'll listen to UploadCycle::PictureStarted, keep its number in m_number, and show the larger of m_number and Handled(). That way the title never falls behind the summary if the two signals arrive in an odd order. OnRunStarted resets m_number to 0 so a new run doesn't inherit the old count. I'm not adding a separate counter, because the cycle already numbers pictures for the status line, and reusing that number is what keeps the title and the status line in agreement.

For the notification, OnRunEnded currently passes m_lastStatus as the heading. When the outcome is Done I'll use RunSummary::EndText() instead, which I'm adding. It gives "Готово" alone, or "Готово" plus the counts when something was set aside or passed over. Other outcomes keep the last status, which probably carries the reason for stopping. Main should show the same EndText in the status line on Done, so the window and the notification say the same thing. DesktopNotifier also needs a Clicked signal. RunTitle reacts to it with showNormal, raise and activateWindow, so a minimised window comes back too.

Tests should pin down several things. During a run the title matches "^\d+% · 1 из 1 — Picaroon$". After the run ends the title is back to plain "Picaroon", and the status line reads the full EndText. On the notifier side, the notification's app icon name and its "default" action should be checked. Clicked should fire only for the notification's own id, not for ActionInvoked signals about other programs' notifications.